The LFO tests, like the other module tests, need a whole VST plug-in instance and a dummy host callback just to run one hand-built module graph. That ties the module tests to the plug-in engine. They should run their graphs on a small shared test rig instead.

Right now the LFO test defines its own host callback, which answers only audioMasterVersion with 2400. It then builds a QX_DSP_VST with that callback as the fixture member fx. lfoGraph takes a QX_DSP_VST& and reaches into its context() to place a QX_DSP_LFO in modules[0] and bump buildCount. None of the plug-in behaviour is actually tested here. The instance is only a way to drive processing, so the engine header and the host callback are overhead in every DSP test.

The test helper header is getting a Bench type, built on ModuleHost. It has the same setGraphBuilder, setSampleRate, setBlockSize, resume, processReplacing and context calls the fixture already uses. So the change here is mechanical: include the rig header instead of the engine header, drop the local host function, and switch both the builder signature and the fx member to moduletest::Bench. Wrapping the plug-in differently would keep the coupling. The envelope, noise/glide, oscillator, EQ, filter and delay tests move the same way, and the ones that imported moduletest::host no longer need it. The existing LFO assertions on rate and offset should pass unchanged. Bench's own comment says it chunks and advances the clock the way the engine does, though I still need to check that parameter and editor-value handling match.